Today quorrel accepts any word on its command line as part of the mod name. A mistyped option such as `--bogus`, or `--vresion` written before a mod, is silently treated as a name. The program then opens a window for a mod that does not exist and may store settings for it. `--help=all` is not recognised as help either.

Unknown options and options given a value should be refused. The program should print one line saying why, then the usage, on standard error, and exit with status 2, as the other two programs do. It should open no window and write no settings.

A name that really starts with dashes should still be possible after `--`. Names whose first word has a single dash, and dashes in later words, should keep working.

Right now `QuorrelCommandLine::parse` always succeeds. It returns a plain value with a `mode` and a `modName`. Every word becomes part of the name, joined with spaces, except that `--help` anywhere switches to help and `--version` switches to version. The test matches this. For window mode it only checks the parsed fields. For the other modes it runs the binary and expects exit code 0 and a given start of standard output. A typo like `--bogus` therefore goes into window mode with `--bogus` as the mod name. The user gets a window instead of a complaint, and quite probably a setting is registered under that name.

The rule I want is narrow, so that existing names keep their meaning. Only a first word starting with two dashes is read as an option, and if it is not a known one it is refused. A first word with one dash (`-x strike`) stays part of the name. Dashed words after the first (`cstrike --old`) also stay part of the name, while `cstrike --help` still gives help. A lone `--` ends the options. What follows it is the name even if it starts with dashes (`--bogus`, or `--help me`), and `--` alone means no mod, just like an empty line. `--help=all` gets its own reason, "--help takes no value", rather than the generic unknown-option one.

The parser needs a way to fail with a reason. I could add an error value to `CommandMode` and put the message in `modName`, but that would misuse the field and let callers forget to check. I'd rather have `parse` return something that is either a command line or a failure. It would test true when valid, give `->mode` and `->modName` through an arrow, and offer `ok()` and `reason()` when it failed. The caller in main then has to handle the failure. It prints "quorrel: " plus the reason, then the usage, to standard error, and exits with 2, matching the other two programs. That caller and probably the usage printing need adjusting too. Standard output must stay empty on refusal.

In the test, I add an `exitCode` column, and `printed` becomes whatever starts the relevant stream. The test checks `line.ok()` against `exitCode == 0`. For valid window lines it compares the fields and stops there, as before. For help, version and refusals it runs the binary. On success it expects `printed` at the start of standard output and an empty standard error. On refusal it expects the reverse. It also checks that the first line of standard error is exactly "quorrel: " followed by `reason()`, so the message printed and the parser's reason cannot drift apart.

To show that a refused or informational run registers nothing, each run gets `XDG_CONFIG_HOME` pointing at a fresh `QTemporaryDir`. The test then checks that the directory is still empty afterwards. This also keeps the test from touching the real user's configuration. I only assume the settings land under that variable on the test machines. If the project's settings go elsewhere, that needs a look.

The data rows should pin down each boundary: single-dash first word, dashes after the first word, `--` before a dashed name and before a several-word name, and `--` alone. They also need the unknown option alone, the unknown option before a mod, and a value given to `--help`. All existing rows are kept, now with exit code 0.